The transport benchmark reports wall time and client-thread CPU per request, but the in-process server it talks to is a full HTTP server library. Each request's wall time therefore includes that library's parsing, routing and response building, so the numbers say little about the client connection code they are meant to measure. I want the benchmark to answer requests with something so cheap that the reported figures belong to the client. Output format, command-line argument and default request count should stay as they are, and it should still use one kept-alive loopback connection.

Today the benchmark starts an httplib::Server bound to 127.1.2.3 on any port, registers a GET handler for /client/api that sets a small JSON body, and runs listen_after_bind on a separate thread. It has to raise the keep-alive count and timeout and enable TCP_NODELAY, which shows how much server machinery stands between the client and the socket. The client, a TeskRestApiConnection, warms up with 100 requests and then times the requested number. The CPU figure covers only the calling thread, but the wall figure includes all of httplib's per-request work, and on a loopback link that work is probably a large share of each round trip.

So I want to replace the server with a bare socket loop. The answer never changes, so I can build the whole HTTP response once: status line, Content-Type, Content-Length computed from the body, a blank line and the body. The serving thread accepts a single connection, sets TCP_NODELAY on it, reads into a buffer, and for every "\r\n\r\n" it finds in the accumulated bytes it drops the request head and sends the prepared answer. That works because the client only sends GETs with no body. If a request ever carried a body the loop would desync, but this benchmark doesn't send one. Keeping a pending string instead of assuming one recv per request handles heads split across reads or several arriving together.

The main thread does bind, listen and getsockname itself, so the port stays ephemeral and the address stays 127.1.2.3. If any of those calls fails it prints a message and returns 1, as the old bind failure path did. I use MSG_NOSIGNAL on send so that a client closing early cannot kill the process with SIGPIPE. A failed send only breaks the inner loop, and then the next recv returns 0 or an error and ends serving.

Shutdown needs care. With httplib I called server.stop(). Now the serving thread leaves its loop only when recv returns 0 or less, which means when the client closes. So the connection object has to be destroyed before I join the thread. I'll scope the connection, the warm-up and the timed loop in a block, hoist failures, wall and cpu out of it, and join after the block. I'm assuming TeskRestApiConnection's destructor closes its socket. That is probably true, but I need to check, because otherwise the join hangs. After the join I close the listener. If the client never connects, accept blocks forever. That is acceptable for a benchmark, since connect failing would already count as failures, but it is worth keeping in mind.

The headers change with it: httplib goes, and the POSIX socket, inet and unistd headers come in. The build rule for this tool probably links or includes httplib only for it, so that dependency should be checked and dropped if nothing else needs it.

To verify, a run should report zero failures with the default 5000 requests, finish without hanging, and show lower wall time per request than before, while the client CPU figure stays close to what it was. The Content-Length must match the body exactly, or the client will either wait for more bytes or misread the next response. A zero-failure run over thousands of requests on one connection confirms that.